When a file is selected on a drive whose reads hang, as a dying disk's do, nothing guarantees that the main window stays responsive. The data pane may read the file's bytes on the window thread, which freezes timers, command updates and input until the drive answers or gives up. We want the data pane to fetch its bytes without ever blocking the window. While a read is outstanding, the rows should say "reading...". Once the drive answers they should show the real bytes, never "??" for a read that succeeded. The main-window tests should pin this down.

Right now this test file carries its own gate reader. It is a device reader that holds every read made off the window thread until the test opens the gate, and it lets window-thread reads through untouched. Its comment says outright that "the window's own reads (the data pane) pass". So the data pane is expected to read synchronously on the window thread, and no test here asks whether the window survives a hanging drive while a file is shown. The hex view is moving to reading off the window thread, with a "reading..." placeholder and a pending-reads state. The main window needs a test proving that path is actually used when a row is picked in the file list.

The gate reader is now wanted by more than one test suite. The hex view's own tests need it too, and they also need a mode that refuses and counts window-thread reads. Keeping one copy here and another elsewhere would drift, so I'm moving it into the shared UI test support under vm::ui::test. Its behaviour stays as before: a 60-second cap on the wait, a Fail flag that makes reads fail once they pass the gate, plus an optional RefuseWindowThread. Here I only delete the local class, pull the shared one in with a using declaration, and include ui/HexView.h so the test can find the CHexView. GateDrive keeps returning a shared_ptr to the gate and needs no other change, because the type name is the same.

The new test opens and analyses the image and gates the results volume. It then selects "_ONE.TXT" and looks up the CHexView child of the frame. First it waits until a worker sits at the gate, which proves the pane's read went to a worker rather than the window thread, since window-thread reads pass the gate freely. Next it posts a zero-delay single-shot timer and waits up to 5000 ms for it to fire, which shows the event loop is still turning while the drive hangs. It calls UpdateCommands to show that command refresh doesn't block either, and checks that row 0 reads "reading...". After Release it waits until the row no longer says "reading" and ReadsPending is false, then asserts the row has no "??". That proves the bytes arrived and weren't marked unreadable.

A few edge cases matter. Other workers, such as analysis, could also be waiting at the gate. But the gate is put in front only after OpenAndAnalyse returns, so a waiter after the selection is most likely the pane's read. I'm not using RefuseWindowThread here. The pane might still do quick window-thread reads, such as a size, which should pass. The hex view's own test is the place to check strictly that no window-thread read happens. The failure messages print the row text so a mismatch shows what the row said.

Whether the hex view exposes RowText and ReadsPending, and whether GateDrive's reopening hook still compiles against the moved class, still needs a look before building.